If run.ini names the launcher's own program file, whether as its plain name, through "." or "..", or through a symlink, the launcher starts a copy of itself, which starts another copy, and so on without end. The launcher should refuse such a run value, report why, and end at once. Other programs in the same folder must still start.

Today RunLauncher checks only for an empty run value before it builds the path with ProgramPath and hands it to services.spawn. Nothing compares that path with the launcher's own file. A run value that reaches the launcher therefore makes it start itself again and again. A plain string comparison of names is not enough, because "sub\..\kickoff", "./kickoff" or a symlink all reach the same file. I plan to compare with std::filesystem::equivalent. When that fails, for example because the path does not exist yet, I fall back to comparing the weakly_canonical forms. Empty strings or errors count as "not the same", so this check never blocks a start by mistake.

The launcher's own path comes in through LauncherServices as a new selfPath callback, in the same way as spawn and pause, so tests can supply it. System() fills it with QuillPlatform::ProgramPath(). RunLauncher skips the check when selfPath is unset. A refusal returns StartFailed with a message naming the folder and the path. The header comment on RunLauncher needs to mention the new case. The test should loop over each spelling and check that spawn is never called and that the message mentions the launcher itself. It should also confirm that another program in the folder still reaches spawn.